When the connection to the KORVEL board drops after the board has been asked to store the written settings, the user is told that nothing was stored. That may be untrue. The message should say the outcome is unknown and advise reconnecting and reading the settings back.

Right now, `Write()` calls `BurnNVM()` and then, if `FLineLost` is set, shows `MSG_WRITE_LINE_LOST`. That text says nothing is in the board's memory. By this point, though, the `P2KFLASHNVM` request may already have gone out, so the board may have stored the settings. I will add a second Dutch message next to the existing ones. It says the line dropped while the board was storing, that whether the store happened is unknown, and that the user should reconnect and fetch the settings. `MSG_WRITE_LINE_LOST` stays for drops earlier in the write, which is probably where it is still used.

There is a second gap in `Exchange`. When a send throws while `LineUp()` still reports true, the exception is rethrown. That happens when the port closes before the disconnect reaches the window. I will treat every send failure as the line lost and set `FLineLost`. A test should use a simulated board with `dropStore` and hang up once `P2KFLASHNVM` has been sent. It should then expect exactly the new message and an enabled form. The existing pulled-adapter test has to pump events until `ConnectAction` becomes enabled, because that now lags.